On a Track Master treadmill, a first run's pre-effort stage does not walk at 1.7 mi/h, the pace of the first stage in the shipped protocols. The default pre-effort treadmill speed should make the belt run at that pace, so the warm-up matches the protocols a first-time user starts with.

The catalogue entry PreEffortTreadmillSpeed defaults to "270", which I read as 2.70 km/h. That is about 1.678 mi/h. The Track Master takes mi/h only to the tenth, so the speed has to be reduced to one decimal before it is sent. My guess is that the conversion truncates, which would turn 2.70 km/h into 1.6 mi/h rather than 1.7. Moving the default to "272" (2.72 km/h) puts it at about 1.69 mi/h, which reaches 1.7 if the conversion rounds, though truncating to the tenth would still give 1.6. I'd rather change the stored default than touch the unit conversion, because that conversion serves every stage and every treadmill. I'll also add a comment next to the value so the odd-looking number explains itself.

The settings-stage test case for CErgoProtocolStageTreadmillPreEffort has to expect 272. A new test should check two things. First, a freshly built pre-effort stage drives the Track Master with the speed frame for 1.7 mi/h. Second, every pre-effort stage read from the shipped protocols file does the same. I still need to check what speeds those shipped stages actually store. The test should also confirm that message 2290 is never raised, so the speed is not being bumped up to the treadmill's minimum.